The login test suite still includes the MD5 hex helper header and runs a standalone check of that helper. That check is not about login, which is covered through the digest tests. The suite should cover only login behaviour and no longer depend on that utility.

Today `TstLogin` pulls in `core/utils/md5hex.h` for one slot, `md5Hex`. That slot pins the digests of an empty string and of "123". It also checks that "ÇÃO" hashes the same as "??O" and "ÑÊO" but not the same as "CAO", which shows how characters are narrowed before hashing. The password behaviour that matters to login is already tested by the data-driven slot that compares `DigestoSenha(senha)` against `digesto`. That slot stays as it is. The `md5Hex` slot ties this suite to a helper it does not otherwise need, and I want to drop both the slot and the include together.

Before removing them, I still need to check whether `MD5Hex` has other callers. If it does, its cases (the known vectors and the character-collapsing rule) should probably live in a utilities test so the coverage is not lost. If the helper is going away, the header reference must go or the build breaks. The remaining login slots and the cash-flag route tests need no change.